Our private-profile reader differs from Windows in two places. First, an end-of-file character (0x1A) at the end of a line that is not the file's end, for example "K=v\x1A " followed by more lines, stays in the value. Windows drops it the way it drops trailing blanks. Second, when a section's first key line has an empty name ("=v"), listing that section's keys should give the default text, as Windows does, but our code returns a list. Programs that read such files should get the same results as on Windows.

Today ParseLine trims the end of a line only while IsBlank holds. A 0x1A before trailing blanks therefore stays in the value, and only 0x1A at the very end of the file is dropped. The fix is to let the trailing trim also step over kEndOfFile. A 0x1A between other text, as in "a\x1Ab", must still stay, and the existing test for that keeps covering it. The header comment about the file's text needs to say that 0x1A at a line's end goes like a blank.

For key lists, GetPrivateProfileStringW falls back to the default only when CopyList returns 0 for a named section. An empty first name still yields one terminator, so the caller gets a list that reads as empty. I will decide before copying instead: for a named section, give the default when the first unit of found.text is 0 (an empty first name or no keys) or when size is 2 or less (no room for a name). That covers the old "cut to nothing" case without relying on CopyList's return value. The documenting comment on the header declaration changes to match. The tests pin "[S]\r\n=v\r\nk=1" listing to "d\0", which is "d" then a terminator, with a count of 1, and "K=v\x1A \r\nL=1" reading K as "v".